Two allocation-failure sweeps in the view tests are skipped whenever the engine does not support sweeping. In StationChannelViews this applies to flag values of 2 and up. In VectorLoaders it applies to the from-database loader. These paths should be swept unconditionally, so that their allocation-failure handling is actually covered everywhere.

In StationChannelViews, the trace-table sweep runs only when `flags < 2 || engine_sweeps()`. In VectorLoaders, the `fromdb` sweep runs only when `engine_sweeps()` is true. When the engine cannot sweep, those cases only run once through the counted path. Any allocation failure inside them goes untested, even though the cleanup (`koscv_trace_free_table` in the undo, the vector checks in `fromdb`) is exactly what the sweep is meant to exercise. I want both calls to `expect_all_clean(sweep(...))` to run every time. The guards were probably there because those paths could not yet survive injected failures, so I need to check that the loaders now release partial state on every failure point.

I'm removing the conditions instead of widening them. Once the paths are clean, a partial guard just hides regressions. I also need to look at whether `engine_sweeps()` is still used anywhere else, and drop it if nothing calls it. The tests themselves then pin down the behaviour: each injected failure must leave no leaks and must restore state through the undo hooks, for every flag value and for both the wf and non-wf calibration branches.